When a thread's (or the program's) window state is torn down while temporary window or menu wrappers still exist, their destructors can consult that same state mid-destruction, which risks crashes at shutdown. Teardown should release leftover temporaries cleanly, without them touching the state.

Today `CWndState` has no destructor of its own. Its maps of temporary windows and menus are destroyed implicitly, and `FreeTemporaries` only works on whatever `Get()` returns. When the state object itself dies, each temporary `CWnd` or `CMenu` is destroyed with its handle still set. Its destructor path probably calls back into `CWndState::Get()`. `CMenu::DestroyMenu`, for example, looks up `temporaryMenus` before it checks for a null handle. That lookup then reaches an object that is being destroyed. I want the destructor to run the same cleanup as the idle path, on `*this` rather than through `Get()`.

The cleanup first sets `m_hWnd` and `m_hMenu` to null on every temporary, then clears the maps. So no destructor sees a handle and goes looking for the state. `DestroyMenu` needs its null check moved ahead of the `Get()` call for this to hold. Because the class now owns a destructor, I delete copying so a stray copy can't free the temporaries twice. A test should let a thread exit with temporary wrappers still alive, and check that the exit neither crashes nor re-enters the state.